The colour squares in the main window drop clicks. The chosen square is drawn pushed in by forcing the button's down state on every render. If a render happens while the player holds a square, the press is undone and the release no longer counts as a click. The toggle buttons (columns, numbers, mark) should also keep their state without fighting Qt's own toggling. Separately, on desktops that move the menu bar out of the window, the window's inner height, which is meant to include the menu bar, comes out wrong. Clicks must be reliable and the stored window size must be right.

Render currently pushes the game's pressed flags into the column, number, mark and colour buttons on every call. For the 18 column buttons, the 10 number buttons and the mark button it calls setChecked with the state's flag. For the 9 colour squares it calls setDown(i == state.pushedColorButton). The down state is also what Qt uses to track a button the mouse is holding. So when a render runs between press and release, setDown(false) on the held square clears the press, and the release is not reported as a click. The existing comment says the squares never stay down by themselves, and that is why the down state was borrowed, but it is the wrong property to borrow.

I'll stop touching the down state entirely. The "chosen" look of a colour square becomes its own property on the ColorSquare type, set through setChosen, which ColorSquare probably has to gain along with painting the pushed-in look itself. I'll also update the squares only when pushedColorButton differs from what was last shown, or on the first render, matching how captions and the label colour are already handled. For the checkable buttons I'll route through a small ShowPressed helper that sets only the checked state and only when it differs. Qt flips a toggle on click before the game decides. Comparing first keeps the game's state as the final word without needless calls. The mark button goes through the same helper.

The window size is the other problem. The inner height the game stores counts the menu bar. With a native, global menu bar the menu bar sits outside the window and that height is off. Calling setNativeMenuBar(false) in the constructor keeps the bar inside on every platform, which is simpler than correcting the height per platform.

Tests should check that pressing a colour square, running a render while it is held, and releasing still yields a click. They should check that the chosen square changes only when pushedColorButton changes. They should check that the window's inner height includes the menu bar.